Setting a typed value on the selected keys and changing the interpolation of the selected keys each carry their own copy of the same loop. Each copy opens one undo step, applies the edit to every selected key, and on the first refusal cancels the step and reports the reason. Because the two copies are maintained separately, they can drift apart, and any fix to the all-or-nothing rule has to be made twice. The two operations should share a single path, so that every bulk edit of the selection behaves the same way and stays a single undoable step.

Right now `typeValue` and `setSelectionInterpolation` each do the same thing by hand. They call `beginStep` on the model with a label, walk `e.selection`, and call the per-key model function (`setValue` or `setInterpolation`) with a local error string. On the first false return they call `cancelStep`, pass the error to `refuse`, and return false. Otherwise they call `endStep`, set `e.dirty`, and return true. The only things that differ are the step label and the single call made per key. That points to pulling the shared steps out and passing those two pieces in.

I'll add a small template helper in an anonymous namespace that takes the editor, the label, and a callable receiving the `KeyRef` and an error pointer. The guard for an empty selection and the parsing of the typed text stay in the callers, so those refusals still happen before any step is opened. I prefer a template over a `std::function` parameter because the lambdas capture by reference, the helper is local to this file, and a template keeps it simple with no type erasure. A virtual or command-object design would be far more than two call sites need. The labels are built the same way as before, so whatever the undo history shows stays the same.

The behaviour has to match what exists today. The first refusal cancels the whole step, so keys already edited roll back, `dirty` is not set, and the model's error text reaches `refuse` unchanged. Tests should check that a successful bulk set or interpolation change produces one undo step that reverts every key, and that a selection with one refused key leaves the model untouched while still showing that key's error.